The host sources tests are fragile on slow or loaded machines. The Moz spacing test checks the gaps between request arrivals at the fake server, but arrivals can bunch together even when the source spaced its turns correctly, so the test fails without a real fault. One wait for a running request uses the default timeout instead of the project's usual one. Each test also sets up its own store and keys by hand, and the two Moz sources share them. The goal is timing checks that only fail on real faults, and keyed sources that are each independent.

Right now every test that needs a LinkStore calls newStore(), which opens a fresh sqlite file named from a running counter and hands back a unique_ptr. The caller keeps it in a local and passes *store to the source. Keyed tests go further: each builds a Keys from a map of settings-file entries, opens a store, and passes both by reference to keyedSource. This is the same few lines repeated in every test. In mozSpacing, the spaced source and the slow source share one store and one Keys, so the second source does not start from a clean state.

The real flakiness is in mozSpacing. The fake keyed API records a steady_clock time point for every arrival, and the test requires each gap between consecutive arrivals to be at least half the 300 ms interval. The source controls when it sends a request, not when the fake's handler runs. A request that is delayed by scheduling or connection setup can land right before the next one, and the gap falls under the bound even though the turns were spaced correctly. Measuring at the server tests the wrong side of the connection.

What I can promise is a total time. Three lookups whose turns are an interval apart cannot all finish in less than two intervals, because two of them had to wait. So I take a steady_clock reading before the three countOf calls and check that at least 2 * interval has passed afterward. Delays can only make this elapsed time longer, never shorter, so a slow machine cannot break the check, while a source that ignored spacing would still fail it. The fake no longer needs timestamps, so arrivals_ goes back to a plain int count per id, requests() returns that count directly, and the <chrono> include in the fake can go. I should check that no other caller used times().

For setup, I want the test object to own everything. newStore() will put each opened store into a stores_ vector and return a LinkStore&, naming the file from the vector's size so names stay unique. That lets a store live for the whole test object, and tests can pass newStore() straight into a constructor when they never touch the store themselves. keyedSource() will take the file-keys map and create its own store and its own Keys (no keyring, empty first argument), keeping the Keys in a keys_ vector. Each call then produces an independent source, so the slow Moz source no longer shares anything with the spaced one and cannot pick up state from it. The alternative, returning a bundle of source, store and keys, would work too, but the call sites would become noisier.

Separately, the test that waits for a request to start running uses a plain QTRY_COMPARE with Qt's default timeout. I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with brandle::WaitMs so it matches the wait the project uses elsewhere and allows the same slack.

The tests should still check the same behaviour: the Majestic load and refresh results, Wikipedia caching and caps, the keyed error reasons including the missing DataForSEO password message, and Moz returning 321 for the spaced lookups and "waiting for Moz's request limit" for the late one. The only assertion that gets weaker is mozSpacing, where per-gap checks become a lower bound on total time, and that bound is the part that reflects what the source guarantees.